The command-line tool stops a run cleanly only on Ctrl-C. When the process gets SIGTERM (for example from a service manager or a `kill`) or SIGHUP (because the terminal closes), the default action simply kills it. The serial port is then never closed the orderly way, and the run's status and log never record a stop. A run should react to any of these stop signals exactly as it does to Ctrl-C: close the port and end the run, the way Reset does in the window.

Right now the console observer's source file holds `InterruptSignal`. It blocks only SIGINT, resets that signal's disposition to default, and reads it through a signalfd opened with `SFD_CLOEXEC | SFD_NONBLOCK`. `Arrived` polls with zero wait, `WaitFor` polls up to the limit, and the result is latched in `arrived_`. Because only SIGINT is in the set, SIGTERM and SIGHUP still take their default action and end the process in the middle of a run. Adding those two to the existing set inside the observer would work. But signal handling has nothing to do with drawing status lines, and other command-line code probably wants the same object. So I am moving it into its own header, `cli/stop_signals.h`, as `StopSignals`. The observer file then drops its poll, signal, signalfd and unistd includes. The observer keeps a `StopSignals&` and behaves the same otherwise. The header comment now lists Ctrl-C, SIGTERM and SIGHUP.

The new class needs the same care the old one had. Every signal must be blocked before the descriptor is created. Each one should be reset to default, because a signal that is ignored (as SIGINT is for shell background jobs, and possibly SIGHUP under nohup) never reaches a signalfd. On destruction the same set must be unblocked. The latch should probably fire on any of the three. Whoever constructs the object in the command-line entry point needs to switch to the new type, and I still need to check that.

A test should send each of SIGINT, SIGTERM and SIGHUP while a `StopSignals` exists and confirm `Arrived` reports true without killing the process. It should also confirm that the mask is restored after destruction.